The picture side of the widget does nothing yet. The refresh interval is chosen and the timer is started at load, but no new picture is ever fetched. The refresh button does not respond, and clicking the picture does not open its page. The "Downloading..." indicator cannot show progress. A new user also sees only the default picture until a full interval has passed. Pictures should be fetched and installed on schedule and on demand, and the first one should arrive right away for new users. Clicking the picture should open its page.

Today the form builds the calendar, connects only the exit hotspot and Timer1, and at load runs RearmTimer2 and enables Timer2. Nothing is connected to Timer2's timeout, so the timer counts and nothing happens. Label6 and Image1 are hotspots with no handlers. Downloading is a plain SkinLabel that can only show static text, although the download it reports has a measurable progress.

I want the form to stay thin, as it does for the calendar. Timer2_Timer simply delegates to a refresh-cycle object, the same way Timer1_Timer forwards to m_calendar. That object needs an HTTP client and an installer. The installer also needs the client, because it fetches the picture itself. I considered letting each of them create its own client, but one shared platform::Http owned by the form is simpler. Its lifetime is then easy to state. m_http is declared right after m_skin and ahead of m_calendar, m_installer and m_refreshCycle. Members are destroyed in reverse order, so the client is destroyed after all of its users and no pending transfer can call back into a dead object. I build it in the initializer list. The installer and the refresh cycle are created after the calendar and before connectHandlers, so the slots never reach a null pointer.

The refresh button stops Timer2, sets its tag to "0" and calls Timer2_Timer directly. I probably need to disable the timer so that a regular tick cannot start a second fetch while this one runs. The install path then re-arms Timer2 through RearmTimer2, as its comment says every install does. I should check that every failure path in the refresh cycle also re-enables the timer, or the button could leave it stopped. Setting the tag to "0" probably means "due now" to the countdown logic, and the same idea handles new users. When DefaultPictureShown is true, I set the tag to "0" after RearmTimer2 and before enabling the timer, so the first tick fetches at once instead of a whole interval later.

The Image1 click reads Image1->tag() at the moment of the click, not when the connection is made, so it always opens the link of the picture currently shown. Downloading becomes a ProgressLabel, and the header changes with it. I keep the setOpaque, font and alignment calls on it, so ProgressLabel has to accept them like SkinLabel does.

Tests should check several things. Clicking Label6 starts a fetch whatever the interval is. A new user gets a fetch on the first tick. A returning user waits for the interval. Clicking the picture passes the current tag. Destroying the form while a transfer is in flight does not crash.